The workstation setup tool makes the inbox, outbox, database and load folders and the empty tables with its own private logic. The application is now also meant to set up a fresh workstation by itself on its first start. Both paths have to build the same layout in the same way, so that the tool and the first start can never drift apart.

Right now main() in the setup tool goes through paths::inbox, outbox, database, load and loadAll. For each one it checks folderExists and calls createFolder when the folder is missing, and a failure makes it complain and return 1. It then prints "created" or "kept" for the folder and calls records::createEmptyTables on the database path inside a try block that catches Error. The first-start code needs exactly this sequence, and I don't want to copy the folder loop into a second place. So I'm moving the whole sequence into a shared records::createWorkstation that returns a WorkstationCreation. That object holds a list of folders, each with its path and a created flag, plus the table result with its created and kept lists. The tool then only reports what happened, using the same "created"/"kept   " wording it prints today.

One consequence: a folder that can't be created no longer causes an early return from inside the loop. The shared function has to throw an Error in that case, so the existing catch reports it through complain(). I need to check that createWorkstation really does this and that its error message still names the folder. The FileSystem and EmptyTables includes become unused here. A test should check that running twice reports everything as kept the second time, and that a fresh root gets all five folders plus the tables.